A disabled bitmap button with no Disabled face currently shows no face at all, so it disappears from the launcher. Such a button should show its normal (Up) face instead. A Disabled face, when one is set, still takes priority. No button of the launcher is ever disabled.

Today `CurrentFace` returns early when the button is not `Enabled`. If `bitmaps_.Disabled` is empty it returns nullptr, so a disabled button without that face draws nothing. The launcher never disables buttons on purpose and never greys out a face. So when a button does end up disabled, the sensible fallback is its ordinary Up face, not a blank. I also don't want to invent a greyed rendering.

I reorder the checks. A non-empty Disabled face still wins for a disabled button. Otherwise the existing rule applies: an empty Up face means no face in any state. A disabled button then returns Up before the Down or Hot checks, so pressing or hovering it shows no change. Tests should cover a disabled button with and without a Disabled face, one with both Disabled and Up empty (nullptr), and that Hot and Down faces are ignored while disabled. Whatever paints the face probably needs no change, but I should check it.